When a core switches from dual mode back to stereo, the second channel's filter model never rejoins the shared one. This happens when its slot usage in dual mode differed from the first channel's. The two channels should share again once they have settled, with output matching an unshared core, so that stereo sharing pays off after dual mode.

PassiveFilter::restsLike currently compares every slot's live, wait, at and walk.coef fields, and it does this whether the slot is live or not. In dual mode the first channel might use only the low cut while the second uses both cuts and other settings. The slots each side touched then keep leftover wait/at/coef state even after going idle. So two filters that now sound identical still differ in dead slots, restsLike stays false, and sharing never resumes. I'll require matching liveness first. Then I'll skip a non-live slot, because it starts afresh when needed again and its stale fields can't affect output.

The test pins this down. A shared core and an unshared oracle both get a highCut on set 0 and lfFreq/dip changes on set 1, and both switch to stereo at sample 9600. After 24000 samples I check allShared on the shared core and sample-for-sample equality with the oracle. The equality check proves that ignoring dead slots doesn't alter the audio.